The POSIX-path mark test is meant to show one thing: every mark function accepts a POSIX path wherever it takes a mark file or an album. Today it also re-checks mark contents and file bookkeeping: the returned mark set, a three-entry name table with a blank slot, the title read back, the duplicate's exact path, and the live count after removal. That makes it longer and more brittle than its purpose needs, and harder to read next to the other mark tests being tightened now. Trim it to the path question, keeping a check of each function's result.

The test walks through the whole mark API using POSIX paths: check status, hash, insert, read, update info, get info, record names, list all records, duplicate, find the right mark file, and remove. Along the way it asserts things that have nothing to do with path handling. It checks that the read returns set 0x5. It builds a name table of "red", "", "blue" where only "red" is ever looked up. It reads the title into a 24-byte buffer it never inspects. It compares the duplicate's output path with file("Album One.mrk") separately from the found path. Finally it decodes p.mrk to check that the live count drops to 0. Each of these is about mark contents or file layout, which are probably covered by the record and file tests. That still needs a look before I drop them here.

My plan is to keep one observable result per function, so the test still fails if a POSIX path is rejected or mistranslated. The read must return 1 for the Windows form "Z:\pics\AB.JPG". I'll add a comment saying that is the same picture as "/pics/AB.JPG", because the link between the two forms is the real point of that call. The name table becomes just {"red"}, since that is all afm3GetRecordMarkName is asked about. Get-info passes nullptr for the title and still checks albumOut against key(file("Album One.ab3")). For the duplicate, I keep the found path compared with file("Album One.mrk") and then require copy to equal found. That still pins the duplicate to the right place, with one fewer literal.

I considered leaving the extra asserts in, on the view that more checks cost nothing. But a content or layout change would then break a test whose name says it is about paths, and that points the reader at the wrong cause. The removal check keeps its return value of 1, which is enough to show the path was accepted. I also drop the blank lines between stages and declare copy and found together, so the flow reads as one walk through the API.

Nothing outside the test needs to change for this. The helpers it still uses (markRecord, nameTable, key, posix) stay. Whether readMarkFile and fileBytes are still used elsewhere is worth checking, so no helper is left unused.